The store's read paths (chunked CSV reading, pickle reading, and every `data_format` branch of `read_from_s3`) fetch the S3 client through a bare no-argument helper. That helper does not know which store is asking. The client-access helper should take the store it serves and be declared in the one place that both the store code and the client-slot code include, so the two agree.

The module-wide client setup also captures a static by reference in its one-time initializer. Stricter compilers probably reject or warn on that, and it should build cleanly.

Today every read entry point calls `require_client()` with no arguments. That includes `read_by_chunks`, `read_pickle`, and the bytesio, csv/csv.gz, xlsx, parquet and local_file_path branches of `read_from_s3`. The call site gives the helper no information about the calling store. The file also relies on `internal.hpp` alone for whatever declares the helper. I want client access to take the store explicitly, `require_client(*this)`. Then any store-level decision, such as a store carrying its own client or reporting a store-specific failure, can be made in one place instead of being threaded through each call site. Each `const` method passes `*this`, so the helper has to accept a const store reference.

I am putting the declaration in a `client.hpp` header rather than leaving it wherever it sits now. The slot logic (`slot()` with its `call_once` and `create_client_at_load`) lives in another translation unit. Both that file and this one should include the same declaration, so a signature change cannot drift between them. I could make it a member of `Store` instead. But that would pull the module-wide slot and warning plumbing into the store's own interface, and a free function keeps that machinery beside the slot.

While I'm in the slot code, I'll look at the `call_once` lambda. It captures `s` by reference, yet `s` is a function-local static. It has no automatic storage duration, so the explicit capture is pointless and probably a diagnostic on some compilers. An empty capture list reaches it just as well.

Ordering matters. In `read_by_chunks` the `chunksize < 1` check comes before the client is acquired, so a bad chunksize still raises `ValueError` without touching the client. I'm keeping that order. The csv branch with `by_chunks` delegates to `read_by_chunks` before its own `get_object`, so it acquires the client only once. The bytesio and local_file_path branches call the client directly. They need the same new call and nothing else changes there. Any other callers of the old no-argument form elsewhere in the project still need a look, because they will stop compiling once the signature changes.

A test should pin down a few things. Each read format still goes through the client and returns the same values as before. `read_by_chunks` with a chunksize below 1 raises the documented message before any client is created. When no client can be made, every format fails in the same way through the shared helper. The module-wide client is created only once across repeated reads from several threads.